The centre server does not build or behave correctly on Windows. It includes a POSIX-only socket header. Its socket-option callback takes a plain int where the HTTP library hands over a socket handle. It ignores SIGPIPE, which Windows does not have. SO_REUSEADDR on the listening socket means the opposite on Windows: it lets another process take a port that is already in use. The centre should compile on Windows and keep its port to itself there. On POSIX it should still rebind a port left in TIME_WAIT and still not die on writes to a vanished peer.

The constructor sets socket options through a lambda declared with an int parameter. It calls ::setsockopt with SOL_SOCKET, SO_REUSEADDR and a pointer to an int. The comment says the reason is to avoid the library's default, which adds SO_REUSEPORT. start() calls std::signal(SIGPIPE, SIG_IGN) unconditionally. On Windows, <sys/socket.h> does not exist, the library's socket type is probably socket_t rather than int, setsockopt wants a const char* value, and SIGPIPE is undefined. So the file does not compile there.

The real trap is SO_REUSEADDR. On Windows it allows binding a port another socket is actively using, so a second centre could silently share it, which is exactly what the existing comment is trying to prevent. I pick the option per platform in one constant: SO_EXCLUSIVEADDRUSE on _WIN32, SO_REUSEADDR elsewhere. That keeps a single setsockopt call and avoids an #ifdef inside the lambda. I take the lambda's argument as socket_t, cast the value pointer to const char*, and cast the length to socklen_t. That form works on both platforms. I drop the sys/socket.h include on the assumption that httplib.h already pulls in the right socket headers per platform; I need to confirm this on Linux. I wrap the SIGPIPE ignore in #ifndef _WIN32, noting that Windows sockets raise no signal.

Other pieces have to be ported alongside: process stats, dropping connections by handle, stop signals via console control events, and the test harness stopping with Ctrl+Break. A test should check that a second centre binding the same port fails on both platforms. It should also check that a centre can rebind right after a previous one stopped on POSIX, and that writing to a closed peer does not end the process.